The info command builds its per-document details and its JSON output inline, inside the loop over input files. That covers the painter, canvas and item details, the proposed pen and background colours, and the merging of the two JSON objects. None of this can be exercised by a test without running the whole command and capturing stdout. I want the same output, produced by code that tests can call directly, with the command printing whatever that code returns.

Today RunInfo fills a Report with ReportPainter, ReportCanvas or ReportItem, depending on doc.kind, and only when the document loaded. In JSON mode it then builds a second Report. That one holds path, kind, width, height, painter, the message texts, and, when loaded, proposedPen and proposedBackground from FindDarkestBrightest. It serialises both reports and splices the details into the first object by dropping its closing brace, unless the details JSON is just "{}". All of that is tied to stdout and to the file loop, so the splice and the key order can only be checked end to end.

I'll pull the details selection out into DocumentDetails(doc, path, loaded), returning a const Report. The JSON assembly goes into InfoJson(doc, path text, loaded, details, messages), which returns the string. RunInfo keeps collecting CliMessages into texts and prints the result with a newline. The text branch still uses doc directly, so it is unaffected.

Neither helper should print, which is what makes them testable. FillPngRow is moving into a header in the same effort, for the same reason. Tests should pin down four things. An unloaded document gives no proposed colours and no detail keys. Empty details leave the base object intact. Non-empty details are merged into a single valid object. The key order matches what the command produces now.